On texts that contain only ASCII bytes, the highlighter already compiles grammar regexes with ASCII-only classes, because building Unicode classes is expensive on a large grammar's first lines. Case-insensitive patterns still pay a similar cost: folding the case of a class walks Unicode's whole folding table. The ASCII reading should also cover case folding, so ASCII-only texts stop paying for it. Every case-insensitive pattern, including ones naming the Kelvin sign, long s or sharp s, must still match exactly as under full Unicode.

Today `compile_regex` takes a `Classes` value. For ASCII-only texts it sets the POSIX, word, digit and space ASCII options, but ignore-case still runs over all of Unicode. Adding `ONIG_OPTION_IGNORECASE_IS_ASCII` there removes the folding cost. I also want to rename the enum to `Reading` (`kAsciiReading`, `kUnicodeReading`, `reading_for`), since it now governs case folding too. The shared and recent caches key by it, so they follow the rename. The comment should also stop claiming an ASCII text can never tell the two readings apart. Some patterns can, and the place that decides that, `ascii_reading_matches_alike`, is what I point to.

The hard part is non-ASCII members that fold into ASCII. Under Unicode, `(?i)\x{212A}` matches `k`, `(?i)[\x{17F}]` matches `s`, and `(?i)ß` matches "ss". Under an ASCII reading they would not. So patterns like these probably have to fall back to the Unicode reading, and that gate still needs a careful look. The first-byte reader must also agree with that behaviour. A case-insensitive class with a member at 0x80 or above should add all ASCII letters to its possible first bytes. A case-insensitive `[:upper:]` or `[:lower:]` should take both cases.

The ASCII-text test should gain the Kelvin sign alone and negated, `ß` alone and bracketed, long s, `\p{L}`, and an alternation that includes U+FFFF before `k`. The random pattern fuzzer should gain the Kelvin sign and a wide range from U+0100 to U+2200. The first-bytes tests should pin down the long s case and the case-insensitive `[:upper:]` case.